The scan command pulls picture-reading libraries into zazozid-cli and tarvel-cli. That slows the start of every command and doubles a command's memory. Scanning should run as its own installed program with its own manual page, still listed by the main command and handed over from it.

Today scan is defined like any other command. Its scanCommand carries its summary as a literal string, "read cards from scans or photographs of them" for zazozid and "read a tape from scans or photographs of it" for tarvel. Because scan is defined like any other command, the program that carries it loads the picture libraries for every command. The header already handles render and catalogue this way, naming a companion program and a summary constant, so I follow that pattern. I add kScanProgram ("zazozid-cli-scan", and "tarvel-cli-scan" in the tarvel header) and kScanSummary. Both scanCommand definitions then use kScanSummary, so the handed-over listing and the helper program show the same words. The handoff code in the main program and the build target still need a look.

The helper programs need manual pages. The page test's kPages list grows to cover the scan and catalogue programs of both companions. Like the render pages, these pages send their reader to the companion's page for the exit status. So the EXIT STATUS check skips names ending in -scan or -catalogue as well as -render, and every page must still render under groff and carry the MIT licence line.